When an INI file's line starts with a U+FEFF character, for example a key whose name begins with it, that character is silently lost on reading. The key is then mixed up with another one, or cannot be found again to be replaced. Only the file's own byte-order mark should be dropped. A U+FEFF that opens a line must stay part of that line's text.

Today decodificarLinha decodes each line on its own. It uses QString::fromUtf8 for UTF-8 with BOM, and a plain QStringDecoder for UTF-16LE and UTF-16BE. Qt's Unicode decoders treat a leading U+FEFF as a byte-order mark and drop it by default. The file's real mark is already cut off before the file is split into lines, so any U+FEFF still at the start of a line's bytes is content. Dropping it makes a key named "\uFEFFA" read as "A". A lookup of "A" then matches it wrongly, and a lookup of "\uFEFFA" never finds it. I'll build each Unicode decoder with QStringDecoder::Flag::ConvertInitialBom so the character is kept. A small lambda keeps the three cases uniform. The windows-1252 path has no mark and doesn't change.

The same loss probably happens wherever else bytes are decoded, in the whole-file decoding and in how names and values given for writing are decoded. Those need the same flag too. Tests should cover all three encodings. A line starting with the mark must not be found as "CAMINHO" or "A", and writing "A" must add a new key. Replacing "\uFEFFA" must edit that line in place, and a key made only of the mark must be appended intact.